Opening a generator's or load's properties dialog and pressing OK without touching anything still changes the record. Values shown rounded are read back rounded, a status code other than 0 or 1 is flattened, an identifier may be trimmed, cost curves come back widened to quadratic, and the generator's reactive output from a solved study is wiped every time. A dialog the user leaves alone should give back exactly the record it was handed. Only what the user actually edits should change, and a unit's study output should be reset only when the unit was really modified.

Today GeneratorPropertiesDialog fills each line edit with the string from ShowReal or ShowIdentifier, then parses that string back in accept() through ReadReal, ReadIdentifier and the range variants, all of which take a QString. Whatever the display drops is gone when the record is written: extra digits of a value like a study's voltage, a blank, or characters past the edit's maximum length. The status checkbox is set from STAT() != 0 and read back as 1 or 0, so any other stored code is lost. setDataAndExec also calls WidenToQuadratic on both the cost copy and recordCopy.Cost before anything is shown. Finally, setBusType sets QG to zero whenever STAT is 1, and sets both PG and QG to zero otherwise, on every accept. An untouched OK therefore rewrites the generator.

The cause is that the edit's text is treated as the only source of truth, and the text is lossy. I want each edit to remember what it was filled with. Filling should record both the text the edit ends up showing, after its own length limit, and the exact value. Reading then returns that value when the text still matches, and parses only when the user has changed it. The shared field helpers become the place to do this, so the dialog passes the QLineEdit itself to ShowReal, ShowIdentifier and all the Read functions instead of a string. Status gets the same treatment: ShowStatus fills the checkbox, and ReadStatus gets the record's current STAT, which it can probably hand back when the box still reads as it was filled. Display-side fixes such as printing more digits are another option, but no format round-trips every double and every stored identifier, and none preserves a status code that a checkbox cannot show.

With exact read-back in place, the output reset can depend on whether anything changed. I compare recordCopy with editedItem->generator after every field and the status are read. Only if they differ do I zero QG, and also PG when the unit is now out of service. An unchanged unit keeps the output the study left. This logic belongs in accept(), so setBusType goes back to only adjusting the bus type. Any other caller of setBusType still needs a look, since it will no longer zero anything.

The comparison is also why the quadratic widening on open has to go. recordCopy.Cost is part of the record, so widening it would make every generator with a lower-order curve compare as changed and lose its output. Dropping the widening from LoadPropertiesDialog too keeps the two dialogs consistent. I still need to check that costModel->fill and the readMIN path through alsoInto give back an untouched curve exactly, or the comparison will be fooled there as well.

Edge cases follow from this. Changing only the ID, or only some parameter, still counts as a change and resets QG. A generator that is out of service yet carries a nonzero PG keeps it if left alone. An identifier too long for the edit comes back whole instead of cut short, because the remembered text is what the edit displays after truncation. ReadInt keeps parsing the text, since integers are shown exactly. The uniqueness check then sees the record's real ID.

Tests should show that an edit left as filled gives back the full-precision double and the original identifier bytes. They should also show that typed text is still parsed under the strict C locale, and that a status checkbox left as shown returns the record's code. The existing string-based tests switch to edits holding typed text.